Recreating a body sprite's texture while copying the old contents goes wrong for very large bodies. The radius drives a walk over the precomputed ring tables, and a big enough radius reaches past their end. The copy should work for a body of any radius.

When `createSpriteTexture` copies the old texture, it asks `spriteRingEnd` for the end index of the ring walk. It passes `int32_t(std::max(20.0f, b->radius))`, so only the lower end is bounded. `spriteRingEnd` probably looks the radius up in `ringTables.ringStart`. A body whose radius exceeds the last ring in those tables would then read past the table, and the loop over `ringTables.ringPoints` would run on from a wrong end. A very large float converted to `int32_t` is a problem on its own.

I'll clamp the float to 1599 before the conversion, and include `<algorithm>` for `std::min`/`std::max`. That caps the walk at the outermost ring, which I take to be the table's last index, and it also keeps the conversion in range. I still need to check that 1599 really matches the ring count, and whether it should be written in terms of that constant. A test should recreate, with copy on, the texture of a body whose radius is beyond the tables. It should check that nothing is read out of range and that texels up to the outer ring carry over.